A page can be darker than what lies beyond one of its sides while being lighter than its surroundings elsewhere. A sheet held up before a bright window is darker than the glass above it. Following such a guess today traces every side with one overall polarity, so the odd side is lost or misplaced. Each side should be found with the direction its own edge actually shows, so the page is found all round.

Right now PolarityOf sums, over all four sides, the level sampled a little inside each side and a little outside it, and returns a single 1 or -1. Page keeps only that one polarity, and Follow passes page.polarity to TraceEdge for every side. When one side's rise has the opposite sign, as with a window above and a dark table below, that side's tracing looks for the wrong step. I'll split the sampling into a per-side rise. PolarityOf stays the sum of the per-side rises. A second query, RisingOf, flips a side only when its rise clearly opposes the page's polarity, beyond a threshold scaled by the sample count. A side that is only barely brighter outside then keeps the page's polarity.

Page gains a per-side rising array, filled with the polarity by default. Follow traces each side with its own entry. I should not flip blindly on what RisingOf says. A soft shadow can make the level beyond a side look reversed while the paper's own sharp edge still shows the page's way. So the flip applies only where the edge hardly shows with the page's polarity, and that probably belongs in the widening-retry logic. Tests should cover RisingOf's cases: one ground, window above, a barely-brighter top, and a dark page. They should check that Follow finds the windowed sheet with a high score, and that it keeps rising=1 on the shadowed bottom.